Every time the open chat is reloaded, whether after a sync page, a queued send or a receipt, the whole list is built again from every stored row. In a long chat this makes each small change cost as much as opening the chat from nothing. A reload should read and fold in only the rows written since the last load. It should build everything again only when something else the list depends on has changed, such as a new group key or an edit to the database from outside. Whichever way the list is built, what the chat publishes must be exactly the same.

Today `_loadMessages` builds the open chat's list from the database on every call. It reads all rows of the group, opens each envelope through a cache keyed by message ID, envelope text and sender key, folds reactions and receipts into the messages they point at, and quarantines rows that no longer open. The cache spares the decryption, but the reading, folding and ordering still scale with the whole chat, and every sync page or queued send pays that full cost again.

I want the controller to keep a record of what the published list was built from. For each listed row that means its rowid, seq and message ID, and whether it was content, a reaction, a receipt, or hidden because the sender is unknown or the key for its epoch is missing. The record also holds the store's change mark at the time the rows were read. On the next load of the same chat, `_patchMessages` asks the store for the changes since that mark and patches the list. It returns false when only a full load can tell the result, and in that case nothing is published. The store side needs a way to report those changes. It has to say "unknown" in three cases: too many rows were written, another connection wrote to the file, or the mark is older than the journal keeps. A cap of 256 rows seems right, because beyond it a full load on the worker threads is quicker.

I could have kept the full rebuild and only memoised per-row work, since the opened-envelope cache already points that way. That still walks and folds every row. Patching is worth the extra machinery only if I can show it is indistinguishable from a rebuild, so I am setting that equivalence as the standard for the tests.

The edge cases drive the test. A new incoming message and an own message still pending both have to be patched in. Further cases are a reaction that replaces an earlier one on the same target, receipts from Bob and from Alice herself, and Alice's own reaction. Another case is Alice's own message coming back from the log as stored: it moves ahead of rows still waiting, because rows with a seq order by seq and the others by rowid. Rows that stop opening must be quarantined, and a receipt that stops opening must clear the read mark it used to set. A row of a key epoch with no key stays hidden. When that key arrives, and when another program edits the file, the next load has to fall back to a full one.

The test needs a profile built directly in the database, with no service connection, so that only the test writes rows and triggers loads. It also needs a `ChatControllerTestAccess` friend that can run `_loadMessages`, forget the listing and the opened cache, and read `patchedLoads_` and `receiptedMessageIds_`. For every step I load once, check whether the patch counter moved, and capture a text form of everything published. That form includes each message's envelope, text, state, sender name, creation time, reply, read, alias and voice flags and reactions, plus the receipted IDs, the quarantine count and the error. Then I forget the listing, load again from nothing, and require the same output.

The steps assert a patched load exactly where a patch is expected and a full load after the key arrives or an external SQL update. They also spot-check the visible results: the last text, the pending and stored states, the ❤️ reaction replacing 👍, Alice's message no longer read after Bob's receipt is corrupted, and the quarantine count reaching 3.